Today the viewer only lets me work on one atom at a time. A click picks a single atom, and Delete removes just that one. I cannot gather a group of atoms, hide some to look behind them, or delete many at once without doing them one by one.

I want to drag a rectangle with Ctrl held to select the atoms inside it. Shift should add to the selection and Alt should take atoms out. I also want keys for select all (A), select none (N), invert (V), hide the selection (H) and show everything again (Ctrl+H), plus Ctrl+L to toggle a selection panel. Delete should act on the whole set as a single undo step. Hidden atoms must be neither picked nor boxed.

Right now the input router's left click always goes to the view. It records click_x and click_y, sets the trackball's last position, marks a view press, and from there the shell either rotates or picks. There is no state for a drag rectangle. The shortcut table has no selection keys, so the shell has nothing to route a box or selection command to. The shell's delete path still works only on the single selected_atom.

I'll claim Ctrl on the initial press, and only while the model is visible. In that case I record box_from and box_to, derive box_mode from Shift and Alt through CSelection::ModeOf, and return NONE. That way the press never reaches trackball or pick handling. While is_box is set, RouteMouse hands off to a small FollowBox step before the usual panel-hover check. So a box dragged across a panel keeps following the pointer instead of being dropped. FollowBox updates box_to every frame and returns a new EClick::BOX once button 0 is released. The shell then turns that result into a rectangle query on the projected positions.

I could have made the box a drag mode inside the existing view-press logic, but that logic is tied to rotating and picking. A separate flag keeps the two apart. Edge cases: if the pie menu opens, a modal appears, or the mouse position becomes invalid mid-drag, I clear is_box so no box outlives the interruption. The new plain-key shortcuts A, N, V and H sit beside the existing plain toggles. Ctrl+H (SHOW_ALL) and plain H (HIDE_SELECTED) share a key but differ by modifier. I still need to check that plain A, N, V and H aren't already bound elsewhere in the table.

Elsewhere, the shell needs SelectBox, RunSelection, DeleteSelection, DrawBox and the new panel. ECommand gains the new entries, and CDisplay needs its selection, Hidden() and DeleteAtoms. A test should drive a Ctrl+drag over all atoms and expect them all selected. An Alt box should remove one atom, then I check invert, hide, and that a hidden atom can't be picked. Ctrl+H should unhide, and a plain click should select one atom alone. Finally, Delete on the full set should need only one undo to restore it. The test should also assert is_box stays true mid-drag.